When a payment's receipt is returned and printed again, an earlier commission receipt still counts. The unprinted-receipt check then believes the new receipt's commission receipt is on the register. Completing such a sale wrongly succeeds, and the missing commission receipt is never offered for printing. The payment correction screen judges a receipt's standing by its own separate rules, which disagree with the unprinted-receipt list. It also cannot print a group's two receipts journaled the way stored receipts are. Reports say only that "a receipt" is missing, with no amount. The wanted outcome: one consistent verdict on each receipt, and messages that name the missing receipt's sum.

Right now `UnprintedReceipts::list` decides with a local `outcome` lambda, called once per kind. For "sale" it counts any done entry as registered, even if an intent or unknown entry comes after it. It then drops the receipt if a done return follows the last done sale. For a split group it asks the same lambda about "commission", but that call never looks at returns. A commission receipt printed before a return therefore still counts after the reprint. `completeSale` has the same flaw: it counts done commission entries for the ref with no regard to order. `PaymentCorrection::earlierReceipt` has its own walk over 'sale' and 'return' entries and ignores commission receipts altogether. Three places, three rules.

The root cause is that a receipt's standing depends on the order of its journal entries, and none of these checks reads them in order as one history. I want a single `receipt_standing` that walks the entries for the FR_UID across sale, commission and return. A done sale sets the payment to registered, records whether it is split, and resets the commission to not yet printed. A done commission sets the commission to registered. A done return clears everything. An intent or unknown entry marks its part unknown. The result also carries a `journaled` flag, so the correction screen can fall back to the stored ERR code when the journal knows nothing. A refused sale still counts as journaled, because it says the receipt never stood. This only works if `journal.entries` returns entries in id order, and I still need to check that. `list` then reduces to four cases: unknown goes to the cashier, fully registered is skipped, a missing commission is offered alone with the commission amount, and anything else is offered whole. The exact tests in `unknown()` and `commissionMissing()` belong in the header and need to match these cases.

For `completeSale` I keep the SQL count but limit it to `id > :id`. Only a commission receipt printed after this sale counts. When it is missing, I read `com` from `fr` so the report can say "чек комиссии на сумму … не напечатан", and fall back to the old text when there is no row.

The correction screen also needs to print a group as two journaled operations, but its record callback writes FR.ERR on its own terms. So I move the split printing out of `print_stored_receipt` into `print_receipt_journaled`, which takes any `record` and an optional `commission` out-parameter that receives the commission outcome. The callback is now guarded, since a caller may pass none. The function saves the printer's extra lines, clears them for the commission receipt and puts them back afterwards. That matters for a caller that does not clear them itself. `print_stored_receipt` still clears them afterwards. In the unsplit path it now sets `Part::Group` explicitly and passes amount plus commission, not `receipt.total()`. I need to confirm those two sums agree.

For the cashier, `run()` should log each pending receipt before asking the question. It gives "чек комиссии" or the plain receipt, with its amount and the payment UID, so the log shows what is actually missing. `FiscalReconciliation::describe` separately names a group's own receipt "Чек платежа".

Tests should pin these cases down:
- Sale split done, commission done, return done, then a new sale done: this must show a missing commission, and `completeSale` must refuse it with the amount.
- A done sale followed by an intent must be unknown.
- A return alone, or a refused sale, must report not registered in `earlierReceipt`.
- A receipt with no entries must use the stored code.
- A split print whose payment fails must not try the commission receipt.
- A commission failure must leave the payment outcome incomplete, with the commission's code.